The rule for turning stored workday rows into a date-to-working-day map is written twice: once in the calendar export reader and once in the public data slot that handles TaskWorkdaySelect. Both should come from a single definition, so the export and the live view can never disagree on which dates are exceptions.

Right now CalendarExport::read loops over the TaskWorkdaySelect result and inserts each TaskDate with Workday != 0 into data->workdayExceptions. InterfacePublicData::slotReceiveQueryData clears its own workdayExceptions and runs the same loop. If one copy is changed, for example in how Workday is read, the other keeps the old rule. I want a static helper on InterfacePublicData that builds a QHash<QDate, bool> from a QList<TaskWorkdayData>, and both places should assign its result. I make it static because the export reads into its own Data struct and must not touch the GUI object's state. Assigning a fresh hash also replaces the clear-then-insert in the slot.

Duplicate dates in the list still resolve as before: the later row wins, because QHash::insert overwrites. An empty list gives an empty map. In the export, assignment replaces whatever data->workdayExceptions held, while the old loop only inserted into it. That is probably harmless if the map starts empty, but I should check. A test should confirm that nonzero Workday maps to true, zero maps to false, and the last duplicate wins.